Phone-token users get locked out when their phone has used up more codes than the server has seen, for example after several attempts the phone itself refused or that never reached the server. The server's look-ahead is too short to catch up. It should tolerate a longer run of such unseen codes, and the file's description should explain why the window exists.

Today a token code is checked starting at the server's counter, which is 1 after the application, across kTokenLookAhead values, and that constant is 5. An accepted code moves the counter past itself, so a reused or older code is refused. The weakness is resynchronisation. Every code the phone generates without the server hearing about it pushes the phone further ahead. Once a user has burned more codes than the window covers, every later code falls outside it, and the account can't be used until something resets the counter. The header comment describes the window but not what it is for.

I'm keeping the existing mechanism and widening the window to 10. The comment on the constant will say it leaves room for a run of failed attempts that never reached the server, and the file's header comment will explain that the window lets the server fall back in step with the phone. The refusal of used or older codes stays the same. Tests should pin down that a code ten steps ahead of the server's counter, counting inclusively, is accepted and one further out is refused. Any test that relied on the old limit of 5 probably needs updating.